The player test for failed opens builds its own temporary folder from the process id and deletes it only on its last line. If the test stops early, the folder stays behind. The probe tests already have a folder helper, TTempFolder, that cleans up after itself, but only probe tests can reach it. The player test should get the same automatic cleanup.

FailedOpensGiveTheirTextsAndLeaveNoThread joins temp_directory_path with "vidmill-player-bad-" and the pid, creates the directories, and calls remove_all at the end. Any ASSERT or exception before that point skips the cleanup, and the old folder is left in the temp directory. Meanwhile probetest::TTempFolder already does the job properly. Its constructor names the folder from the pid and the current test's suite and name, swapping '/' for '_'. It clears any stale copy before creating the folder, and its destructor removes the folder through the error_code overload, so cleanup never throws. That class is defined in the probe support code, so the player tests cannot include it without pulling in probe-specific support.

I'll move TTempFolder into a shared tests/support header at global scope. The probe files include that header, and their probetest:: qualifier or using-declaration goes away. The probe support file drops the definitions and the <unistd.h> include that only getpid needed.

The player test wants its own prefix, so the class also takes a name argument, while the probe tests keep calling the default constructor. The player test assigns folder / "notes.mkv" straight to a std::string, and the probe tests pass the same kind of result to copy_file and FromLocal8Bit, so operator/ has to work in both places. With the class owning cleanup, the explicit remove_all and the <filesystem> include in the player test go.

The existing checks still have to hold: the error texts, the unchanged thread count, and no "Unknown format" line in the log. Ideally the folder is also gone after the test finishes.